`client /quiet` can set up a workstation without a window, but nothing can take that setup back off unattended. Admins who deploy by script need a silent way to remove the desktop shortcut and the libraries, without breaking other programs that still use a library. The help text should document this, and it should also say the shortcut goes on the Bureau of all users.

Right now the program description for `client` has no options. Its `run` ignores the parsed command line and always calls `vex::client::deploiementSilencieux` with the current platform and the program folder. So an uninstall needs three things. I have to declare an option, I have to branch on it in `run`, and I need a silent removal routine next to the deployment one. I will call it `desinstallationSilencieuse`, with the same arguments: platform, program folder and journal. I am declaring `uninstall` in `programme.options` with the value `false`. My reading is that it takes no value, but the meaning of that field in `UnattendedProgram` still needs a check. I am not writing a separate program or a separate entry point. Going through the existing command-line parser gives the same log handling and the same bad-option status for free.

Libraries must come off only if no other program uses them. That leans on the per-library user counts kept in the registry store. The deployment side also has to count a workstation once, however many times it runs. The usage string now reads `[/quiet [/uninstall]]`. It says `/uninstall` applies with `/quiet`, and it now mentions the all-users Desktop. Tests should pin down these points. The shortcut appears under the common desktop and the user's Desktop stays empty. A second run updates a changed library and keeps each count at 1. Uninstall removes only libraries whose count drops to zero.